The cross-build byte check only covers the MIDI exports of the generated take sets. Tapped beats are now snapped onto onsets found in the recording, so the onset strength also decides exported bytes. A 32-bit Windows build and a 64-bit Linux build could disagree there without anyone noticing. The check should also write the onset strength of several generated recordings into the same output file. These should use a range of sample rates, sound types and levels, so that any difference between builds shows up in the same byte comparison as the exports.

Today main runs every export case of every take set and appends a record for each one: the "set S interp Q base B bytes N" header, then the Standard MIDI File. It writes the whole string to argv[1], prints a one-line summary and then compares the result against the files given in the remaining arguments. The header comment describes that record format. Nothing in this output touches the onset analysis, even though the onsets now move taps and so change bytes. That leaves an unguarded path where glibc and MinGW could differ.

I'll append a second kind of record after the exports: "onsets S rate R bytes N", followed by the N characters of OnsetStrengthDigest. Putting them in the same file means the existing write-and-compare code covers them with no changes. The header comment has to describe the new record, and the summary line should also report kRecordingCount.

The input recordings must be bit-identical on every build, or the check only measures noise in how the test signals were made. So I can't use std::sin for the tones or a std distribution for the noise, because both differ between runtimes. Instead, the project's Random gives integer draws through Between, and noise comes from dividing those integers. Each tone is a phasor rotated by a fixed step whose cosine and sine come from onset_detail::CosPi. The sine comes in as a cosine of a shifted angle: s1 = CosPi(cycle - 4, 2·cycle) equals sin(2π/cycle). Level steps are repeated multiplications by a -4 dB constant rather than a pow call. Only + - * / are used, which matches the constraint the onset code places on itself.

For coverage, I'll make 15 recordings cycling through 8000, 22050, 44100, 48000 and 96000 Hz, each 2.5 s long. A sound starts every rate/10 plus up to 3·rate/10 samples, so every 100 to 400 ms, and the first one comes at rate/20. Levels drop from 0.9 by up to ten -4 dB steps, which covers about 40 dB. Each sound is one of three kinds: a single-sample click; a noise burst of rate/200 samples with a fast decay; or a two-partial tone of rate/4 samples whose rise is 1 to 10 ms. I need to check the bounds. At 8000 Hz, rate/1500 is 5, and the +2 keeps the period at least a few samples. The rise gets +1 so it is never zero and the ramp never divides by zero. The tone loop stops at the end of the buffer, so a late sound is cut off instead of writing past it. The level loop counts d down by 4 only while d >= 4, so the unsigned counter never wraps.

The samples are fed to OnsetStrengthSink in uneven blocks, starting at one sample and then n = n·3 % 5000 + 1, clamped to what remains. This exercises the sink's internal framing across block boundaries the way a decoder would. If a build differs in how it carries partial frames, the digest will catch it. Before End, Begin needs an AudioFormat with the rate, one channel and the frame count. This file now includes OnsetStrength.h and <algorithm> for std::min. The tool's build target probably also needs the onset source linked in, and I still need to look at that.

The real test is that two different builds write identical files: the existing comparison against the other builds' outputs has to report the same bytes. The generator is deterministic, because the seed depends only on the index, so rerunning on one build should also give the same bytes. Whether the onsets land in the right places is a separate question, and the unit tests of the onset code cover it against placed click trains and tones.